The UI tests wait for queued work by pumping the message loop a fixed number of times: typing into a field, clicking a library tab, pressing save, sending mouse events through the window peer, and preparing gallery renders. Whether a given count is enough is a guess. If it falls short, the tests flake or check stale state, and if it is generous, they waste time. Each wait should instead end once the work it expects has happened, and should fail clearly if that never happens, rather than letting a later check fail for an unclear reason.

Today the `type` helper sets the field text with notification and then calls `frametest::pump (10)`. The library switch and the save click each call `frametest::pump()` and then check state with `EXPECT_EQ` or `EXPECT_FALSE`. The window-press lambda pumps 20 times, and the gallery tests elsewhere pump 30 or 50 times. None of these counts is tied to what the test is waiting for. If the posted callbacks have not all run by the time the count is used up, the next assertion sees stale state. Then the failure points at the wrong line, or the test passes by chance.

I see two kinds of wait. In some places the test only needs everything already posted to the message queue to run: the text-change callback, the mouse-driven press, the tab-switch repaint before a gallery render. For those I call `frametest::runPostedMessages()` and wrap it in `ASSERT_TRUE`, so a queue that never drains stops the test at that point. In the other places the test waits for a state: `visibleDatabase` becoming `User`, or `dirty` clearing after save. For those I use `frametest::pumpUntil` with a predicate, which ends the wait as soon as the state holds. The old separate check then becomes redundant, so I fold it into the assertion. I have not read how `pumpUntil` bounds its wait, and I should check that before relying on it.

`ASSERT_TRUE` inside the static `type` helper only returns from that helper, not from the test. A failure is still recorded, but the calling test keeps running, so I should look at whether callers need `HasFatalFailure` checks. I also update the doc comment on `type` to say that the callback has run by the time it returns. The tests should show that each step's effect, such as the row count, the label text, or the single load and single dialog, is visible right after its wait.